Opening the data folder's write gate while taking a snapshot is handled by hand: the code starts a transaction, catches every exception to roll back, and rolls back again on the normal path. The same pattern is repeated wherever a write transaction is opened, and it is easy to miss a release. File names, suffixes and stored table names are also compared with the engine's identifier-comparison helper, although they are plain text and not SQL names. I want the gate released on every exit path by one shared scoped mechanism, and plain case-insensitive text comparison used for these checks.

Today `SnapshotFiles` calls `gate.StartTransaction({})` to take the write gate. Inside a try block it opens a `Connection` per table, issues `BEGIN` and a `SELECT count(*) FROM sqlite_schema` on each, and calls `gate.Rollback()` in a catch-all before rethrowing. After the block it calls `gate.Rollback()` again. The gate is never committed because the snapshot writes nothing. Rollback is only a way of letting go. Writing the release twice is the fragile part, and other places repeat it: `Table::Write`, `Restructure` and `SetTableInfo` each pair `StartTransaction` with `Commit`/`Rollback` in a try/catch.

I am adding a small RAII guard to the engine's database code. Its constructor starts the transaction. Its destructor rolls back if the transaction is still open, and `Commit` marks it closed. Here I scope the guard around the connection loop and never call `Commit`, with a comment saying so. Leaving the scope, normally or by exception, rolls back exactly once. The per-table read transactions stay open after the gate drops, as they do now, so they still see one consistent moment. I prefer a guard over keeping the explicit calls because the callers differ only in whether they commit. `Restructure` still needs its own catch to call `InvalidateDefinition`, and the guard fits inside that try.

`EndsWithNoCase`, `FindFileIgnoringCase` and the table-name check in `CheckTableFile` use `engine::SameName`. They compare file names, a file suffix, and a stored definition name against the name from the file. That is ASCII case folding, not identifier semantics, so I switch them to a general helper from `core/text_case.h`. `ParseBoolean` already has a hand-written version of the same loop that can go too. I still need to check whether `SameName` treats non-ASCII bytes differently, because the new helper folds only ASCII. I also include `engine/sql_dialect.h`, probably because `QuoteIdent` lives there.

Tests should cover three things. A snapshot that fails while opening a table must leave the gate free, so a later writer can start. A successful snapshot must release the gate as well. Case-differing names must still match in `FindFileIgnoringCase`, in the `.dat`/suffix checks, and in `CheckTableFile`'s table-name check.